Rendering a poster currently leaves the program's held mosaic changed: the workspace grid, tile size and tile placement end up as the poster's, so the mosaic on screen no longer matches its own settings. A poster should be a separate output that leaves the held mosaic exactly as it was. Separately, users can only size a poster by its number of columns. They want to give a print width in centimetres or inches, with a dpi and a tile size, and get a sensible column count. That count should be at least one, with halves rounded to even like the existing row rule.

Right now RenderPoster checks that the job fits, sets ws.Rendering, and calls PlaceAndWrite directly on the Workspace. Placing the poster tiles writes the poster's grid, tile size and EngineTables into the workspace, and nothing puts them back. The current equality test even pins this down: it expects ws.Engine.PlacementGrid to equal the rendered placement afterwards. So the leak is written into the test as intended behaviour. But the workspace belongs to the mosaic the user holds, and a poster is a one-off output.

I could copy the whole Workspace and render into the copy. That probably drags along far more state than the grid and placement, and the workspace is shared with the front end. I could also restore the fields by hand after PlaceAndWrite, but that is easy to miss on a new early return. Instead I'll add a small guard class in the anonymous namespace. It saves GridColumns, GridRows, TileWidth, TileHeight and Engine on construction and moves them back in its destructor. RenderPoster wraps only the PlaceAndWrite call in a scope holding the guard, so the restore runs before the progress reset and before Rendering goes false. The fits check returns earlier and touches nothing, so it needs no guard. The guard can't be copied, and it moves the saved engine back rather than copying it a second time.

For the test, I build the PosterJob from the workspace grid first. Then I bump ws.GridColumns by one and set PlacementGrid to {7}, as if the held mosaic had a different grid. The poster must still come out equal to the reference rendering, and afterwards the column count and the {7} placement must be untouched. The reference rendering keeps its own EngineTables, so the pixel and tile comparison stays the same.

For print sizing I'll add PosterColumnsForPrint next to PosterGridOfColumns. It converts the width to inches (2.54 cm each), multiplies by dpi, divides by the tile size, rounds halves to even and clamps to between 1 and 1,000,000. A non-positive width, dpi or tile size gives 1. The tests should cover 100 cm at 300 dpi with tiles of 32, which is 11811 pixels or about 369.1 tiles, so 369. They should also cover 40 inches at 150 dpi with tiles of 24, exactly 250, and 0.1 inch at 72 dpi with tiles of 36, which rounds to 0 and is raised to 1. Since it sits beside the row rule, I'll pin that down too: 975 rows for 1300 columns of a 1000×750 source, 1.5 to 2 and 4.5 to 4 for the half-to-even cases, a minimum of 1, and zero columns for an empty source.